The referee sound is cut into several clips at fixed times, but the test only checks that the file runs past its last cut. If a cut lands mid-sound, a clip starts or ends with an audible click. The test should catch cuts that fall on non-silent audio.

Right now the referee check in the single-sounds test loads entry 9 with mixerSamples and only asserts that its duration in seconds is more than 0.3 past kRefereeCutTimes.back(). Nothing verifies where the cuts land. If the cut table drifts from the audio, the engine slices through a whistle or voice and a clip pops. What I care about is that every cut sits in silence, so I check that directly rather than only checking the overall length.

For each cut after the first (k starts at 1), I map the time to a sample index: 44100 times the time, rounded. I double it because the buffer is interleaved stereo, which the size-divided-by-2 duration check also assumes. I then scan a guard of 441 frames (10 ms) on either side, clamp the upper end to the buffer size, and require the peak magnitude to stay under 100. I skip the first entry, which is probably the clip start. The failure message names the cut index, so a bad entry is easy to find.